HTTPS downloads can only be checked against the system certificate bundle, so a server whose certificate comes from a private or self-signed authority cannot be used unless verification is weakened. I want a process-wide way to name a CA file, for example through `Downloader::setCAFile`. Downloaders should keep rejecting untrusted peers by default, and should accept a peer once its certificate's CA file is configured.

The test HTTP peer speaks only plain HTTP today. It spawns the Python server with just the fixtures directory and always builds `http://` URLs, so nothing exercises certificate verification at all. I give `HttpPeer` an optional TLS folder. When one is set, the peer passes the folder as an extra argument and hands out `https://` URLs. The server script probably needs to accept that argument, write a self-signed `cert.pem` there and wrap its socket, and I still need to check that. The default constructor stays plain HTTP, so the existing tests are unaffected.

On the downloader side, the CA path is a static setting rather than a per-task option, so every task created by one `Downloader` behaves the same way. The test sets the value before the downloader is constructed and then clears it, so the value should be captured at construction. That keeps a later reset from changing downloaders that already exist. An empty path has to mean "use the system bundle". The test pins two cases. First, with no CA file, the self-signed peer is refused, and the failure surfaces as `ERROR_IMPL_INTERNAL` with the raw `CURLE_PEER_FAILED_VERIFICATION` code and no other error. Second, with the peer's own `cert.pem` configured, the same URL downloads cleanly and the body matches `peerContent(5000, 8)`.